The four HUD panels (score, altitude, time bonus, message) are sized in two places. The game startup sizes them from their sample strings, and the headless test setup repeats the same strings and sizes by hand. If the two copies drift apart, the tests exercise panels of a different size from the ones the game draws. The sizing should be defined once and used by both. A test should confirm that each panel matches its string in the game font.

Right now game_main calls a static build_panels that makes each panel with create_bitmap_or_fail. Each width comes from text_length of a fixed sample string in game_font, and the height is text_h, or twice that for the message panel. The headless helper headless_make_resources copies those four create_bitmap calls when score_panel is null. Because build_panels is static, the test side cannot reach it, which is probably why the copy exists. My plan is to expose a single create_hud_panels, declared in the shared header next to compute_icon_positions. It uses plain create_bitmap and returns whether all four panels exist. Keeping create_bitmap_or_fail would abort inside shared code, and that is wrong for the headless path. So game_main checks the result and calls startup_fail with an out-of-memory message, and the helper just calls it behind its existing !score_panel guard. I'll add a comment that the panels are sized once and clip longer text, since the sample strings act as the size limits.

While I'm in the helper file, I'll also expand the one-line function bodies (silent_sample, data_path, the fake_screen_size destructor) to match the surrounding style. Their behaviour stays the same. The new test loads the data assets with headless_load_data_assets and checks each panel's width against text_length of its string in game_font. It also checks that the score panel is text_h tall and the message panel is 2*text_h. This pins the sizes to the real font, not just to whatever the helper happened to build.